The main window has no place to report what the tabs are doing. When hiding or revealing, the user gets only a message box on failure and nothing in between. Each tab should be able to put a one-line status where the user can always see it, without taking more space in the window. Long messages must still be readable in full.

The program should also be able to start with a file already given to it. That file should open on the hide tab exactly as the tab's own open action would open it.

Today FrmMain builds the tab widget SSTab1 in Disponi and the two tab pages, crypt_ and decrypt_. It then places CmdEsci beyond the window's right edge. Collega wires the decrypt tab to the info panel, and no status text goes anywhere. The tab strip only fills the left part of its row, so the rest of that row to the right of the last tab is free. I want to put a label there instead of growing the window. I take the row's left edge from SSTab1's geometry plus the width from tabBar()->sizeHint(), with a small gap. Its height matches the bar's, and it runs to the window's right edge. Then I raise() it above the tab widget. The alternative is a status bar under the form, but that would change the window's fixed layout.

The label is a small QLabel subclass, RigaStato. Its Mostra slot keeps the full text in the tooltip and the accessible description and elides the middle of the visible text to the width. It redoes the elision on resize, so long paths still fit. Both tabs emit a Stato signal that I connect to Mostra in Collega. That means LblStato has to exist before Collega runs, which it does if Disponi comes first; that order still needs a check. Apri selects index 0 and forwards the file to crypt_->Apri. A test should check that a status from either tab reaches the label. It should also check that a long text is elided while the tooltip keeps it whole, and that Apri ends on the first tab.